JPEGs saved by print software in CMYK or YCCK do not decode today. Only RGB and greyscale JPEGs come out as pixels, so these files are rejected. They are common, and they should decode to opaque RGB like any other JPEG. To cover this, the test helper that builds JPEGs needs to be able to produce CMYK files the way print software writes them. It should also be able to store them as YCCK. Then the decoder test can check all four kinds of input against the expected colours.

The test helper MakeJpeg only knows two inputs: three components mean JCS_RGB, and anything else is treated as greyscale. For RGB it writes the channels straight from the 0x00RRGGBB word. It has no way to emit a four-component file. The decoder side is gaining a CMYK path that reads CMYK output from the library and inverts the inks when saw_Adobe_marker is not set. So the helper must produce inputs like the ones print software writes: inverted inks, with the APP14 marker that libjpeg adds when it writes CMYK, and optionally YCCK.

For four components I set in_color_space to JCS_CMYK. After jpeg_set_defaults, I call jpeg_set_colorspace(JCS_YCCK) when the new ycck flag is set. The flag defaults to false in the header, so existing callers stay unchanged. I need a split of each pixel into inks that the decoder's multiply-back, ink times black over 255, turns back into the original RGB. In the inverted convention, black is stored as the brightest channel. Each colour is then stored as channel times 255 divided by the brightest channel. Multiplying back gives roughly the original value. A pure black pixel has zero brightness, so I guard the division and write zeros. That needs std::max over an initializer list, hence the algorithm include.

The test should loop over RGB, grey, CMYK and YCCK. It should check that each decodes at the right size and that sampled pixels land within the existing Distance tolerance. Rounding in the integer split, in the colour transform and in DCT quantisation means exact equality is not expected.